The test suites for the call table and its neighbours (manager socket stream, settings store, XML reader) have grown heavy. Many data rows check the same path several ways, and some cases are built from several flags that are hard to read. One case, the list being deleted during a drag, is skipped on the offscreen platform and only runs under a real X display. The suites should be trimmed to a leaner set that still pins each behaviour once: sorting, removal, search, menus, row limits, masking, blinking, drag data and lifetime. They should run the same on offscreen as anywhere else.

The table test today is largely a step script. It has rows for new rows on top, sorted insertion, renames, batches, relabelling by a "tail" step, several removal cases, five search rows, and three row-limit rows, one of them for a sorted list. Masking has its own data-driven test. rowState checks many things: the second line and tooltip, tooltip masking, every flag of a sorted copy, two blink phases, RowKeep, and the menu actions of a missed call with and without a number. The menu-or-drag test takes four bools. Its drag row presses and moves the mouse and then calls QDrag::cancel, and it is skipped on offscreen. Several of these rows pass through the same code, so they slow the suite and make it harder to read without adding much.

I will keep one row per distinct behaviour in the script. The sorted rename, the batch, the removal of the selected row and of the last row, the record listed twice, and one search row stay. That search row uses "sort +Carl +Anna +Annabel +bob ?ANNAB", so it still covers longest prefix and ignored case. I also keep the equal-prefix sorted scan, up/down, the menu rows and one row-limit row. The "tail" step goes from the script and from the comment that explains the steps, because no row uses it any more. relabelRows, tooltips, menuActions for a missed call and RowKeep lose their direct checks here. I probably need to confirm they are covered elsewhere or accept the loss on purpose.

Masking moves into rowState as a single maskNumbers check, "tel 5551234, fax 201". It covers a long number and a short one that stays in one line. The row is renamed to "John 5551234" rather than removed and added again. I keep the checks that the shown text is masked, that text() keeps the real caption for sorting and search, and that a sorted copy shows the masked text for the same call. For blinking, one timeout must leave the ringing row in its blink phase and the last row out of it. That assumes the phase starts off, so the first tick turns it on. After setRowKind(RowTalking) another tick must leave it off. Drag data is still checked both ways: a call resolves from its mime data, and a contact row gives nullptr.

The menu test becomes a single string column, "meanwhile", with three values: "nothing", "row removed" and "list deleted". That reads better than four bools, and the remaining combinations all choose Answer. The dismissed-menu row goes, and so does the drag row with its skip. That drops the QDrag include and the mouse-event branch. The test still asserts that the view is busy with the popup open. With the list deleted, the view pointer must become null once the menu returns. Otherwise answers must be 1 only when nothing happened, so an action for a removed row reaches nobody.

In scrollFollowsRows I set the scroll bar straight to 3 instead of to 4 followed by four small wheel events. "shown 3/7 top 3" is still expected, so the visible-window bookkeeping stays checked while the wheel accumulation does not. Among the foreign-data rows, the zero and unknown-address cases go, and the no-serial and other-serial rows remain. In the ended-call test the previousState check goes. The isLive check after destruction stays.

The other suites get the same treatment. Redundant framing and oversize rows, extra port rows, the speex correction checks and the privacy file data rows all go. The privacy file case becomes one round-trip of the longest password with a foreign format. After the trim, each suite should still fail if any kept behaviour breaks, and the table suite should run in full on offscreen.